In the report designer, choosing "select printer" does nothing while no report is running. The command bails out because the report only has a printer during a run, so users cannot set copies or page orientation from the designer. The print setup dialog should open whenever a report is loaded, and whatever the user picks should be stored in the report's own printer settings and page. While the designer's tests are being touched, I also want them to pin down the font and alignment speed buttons and the Ctrl+Insert and Shift+Insert clipboard keys.

Today `TKRepDesigner::SelectPrinter` returns false when there is no report, and also when `report->Printer()` is null. It calls `report->PrintSetup(*report->Printer())` only after that check. Outside a run the report has no page producer, so the second check almost always fails in the designer and the command is dead. The rest of the routine is fine. It saves the report's tag, sets it to 0, and runs the setup. It reads "chosen" as the tag not being 1, restores the tag and refreshes the selection state.

One option is to give the report a permanent printer at design time. That would leave run-time state hanging off the report and could probably confuse the run logic that expects to create its own. Instead, when `report->Printer()` is null, I create a short-lived `TKRPrinter` held in a `std::unique_ptr` and pass it to `PrintSetup`. The dialog only needs a device to carry its choices. The values that matter should land in the report's printer settings and page, which outlive the temporary. When a run's printer exists, it is still used as before. This needs the `output/printer.h` include in the designer source.

The tag handshake stays as it is, so cancel detection does not change. There are two edge cases. With no report, the routine still returns false. With no print setup hook installed, the test expects false, which probably means the setup treats a missing hook as not chosen. I should confirm that `PrintSetup` really writes copies and orientation back into `PrinterSettings()` and `Page()`, and does not leave them only on the device.

The main test clears the hook and expects `SelectPrinter` to return false. It then installs a hook that counts calls, sets the device's copy count to 4 and its orientation to landscape, and returns a choice. It expects true, exactly one call, `Copies()` equal to 4 and the page orientation `poLandscape`. It clears the hook again afterwards so other tests are not affected. The test file needs the `report/page.h`, `report/printsetup.h` and `QPrinter` includes for this.

I am adding two more tests to pin down behaviour. In the first, bold, centre and left buttons are attached to the "FontBold", "TextCenter" and "TextLeftAlign" slots, and `ConnectSlots` is called twice. One click on bold must set `fsBold` and leave exactly one undo step, which proves a second connect does not double the handlers. A second click must clear bold. Clicking centre must give an `Alignment` of 2, check centre and uncheck left. In the second test, Ctrl+Insert on a selected label must put text starting with "object A: TKRDesignLabel" on the clipboard. Shift+Insert must then leave three labels on the detail band.